When a PLU update runs under the Chinese language code, the characters that names need from the scale's user font should continue what the scale already holds. Characters already stored on the scale must keep their codes and glyphs, and only characters it lacks should be drawn and added after them. Other names on the scale and any fonts the user prepared depend on those codes, so moving or redrawing existing characters breaks them. PLU names sent in the update must use the matching user-font codes, and this behaviour needs a workflow test against a simulated scale.

Before writing anything I read the scale's 24x24 user-font area, which sits at two addresses in the settings. `address.Index24x24` holds the GBK codes of the stored characters, two bytes each, and unused slots read 0xFF. `address.Font24x24` holds their glyphs, 72 bytes per character. I still need to confirm how `UpdatePluWorkflow` handles this area today. Probably it builds the index and glyphs from scratch out of the characters in the new names, so positions shift and stored glyphs get redrawn. The wanted behaviour is to first read the index back, keep every slot that is already filled, and put unseen characters in the free slots after them. A character's code is 0xA000 plus its slot position on a 1024-PLU scale, so a reused character keeps its code.

Edge cases follow from this. A name can mix characters the scale knows with new ones. It can repeat characters, and a new character must not be placed twice. The index ends at the first 0xFF pair. Existing glyph bytes must be written back unchanged, not redrawn with the configured `dbcsFaceName`. I also need to check what happens when the user-font area is full, and to keep the plain path, where no Chinese settings are used, as it is.

The test seeds the simulated node with an index holding the GBK of 啊阿, encoded through `CodePage::textToGbk`, so the file needs that header. It also seeds 144 bytes of 'Q' as their glyphs. It then updates PLU 9 with the name 啊中. The checks are these. The index must start with the two known codes followed by 中. The first 144 glyph bytes must still be 'Q'. The next 72 bytes must be neither all 0xFF nor all zero, which shows the glyph was drawn. The name in the PLU table must begin with 0xA000 and 0xA002.

Drawing a glyph with a real font face needs a GUI application object. A guiless core application is not enough for font rendering, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The build setup for this test probably needs a look to make sure it links the GUI module.